The logger tests check the shape of timestamps and log file names with std::regex. The patterns are things like a digit-run timestamp followed by "SEND -> OK", or a twelve-digit name ending in ".log". Other test files in the suite use regex the same way. We want all of these tests to drop their dependency on <regex> while still asserting exactly the same shapes: a full-length match, digits where digits belong, and literal text everywhere else. That keeps the tests simpler and no longer tied to std::regex.

Right now the timestamp test in this file loops over format codes 1, 2, 3, 0 and -7. For each one it writes "SEND -> %s" with "OK" and requires the single log line to fully regex_match a pattern built from \d runs. The file-creation test likewise regex_matches the file name against twelve digits plus ".log" before comparing the first 12 characters with the before and after stamps. None of these patterns use alternation or repetition ranges beyond fixed counts, and most other characters are literals; the only escape in this file's patterns is \. for a literal dot. So each pattern is really a fixed-length template.

I'll add a small helper in the shared test header, logtest::Shaped, where '#' means one decimal digit and any other character stands for itself. Lengths must be equal, which keeps regex_match's whole-string semantics. Writing the patterns this way also removes escaping: the dot, '[' and '*' in the trace tests become plain literals. That is simpler than keeping regex for a few cases. The one spot that used capture groups, the concurrency check that the letter matches the thread digit, gets explicit substring checks instead. A caveat: a literal '#' can no longer appear in a shape, but none of the expected texts contain one.

This file then no longer needs <regex>, and neither does the file-writer test or the shared header, whose TraceBody prefix check switches to Shaped on the first 17 characters. Whether any other file still includes <regex> needs a look. The tests should keep pinning the same things: exact length, digit positions, and the literal separators and message text.